The Export button at the bottom of the lake master browser does nothing when clicked. It should open the report dialog for whatever the user is looking at. On the lake list tab that is the lake list report, and on the lake data tab it is the lake data report. On the survey tab it is the survey report grouped by shore zone or by date, matching the chosen grouping. On the Calculate SFI tab it is the survey result report. Without this, users cannot export from the browser.

Today buildBottom creates BtnOptExport and adds it to the bottom bar, but nothing is connected to its clicked signal. The fix is to wire the button to a new public Export method, with the tab logic kept in a separate exportKind method so a test can check the mapping without opening any dialog. The current widget of tpMain picks the kind: tpLakeList gives 0, tpLakeData 1, tpSurvey 2 or 3, tpCalculate 4, and any other tab gives -1, in which case Export returns without doing anything. On tpSurvey the kind is 2 when BtnSurveyGroupShoreZone is checked and 3 otherwise. That matches the two grouping buttons, and I read the button's checked state rather than keeping a second flag that could drift.

Export fills a TZtReportContext with the lake id from m_dm, the focused SurveyID from GrdSurvey, the survey results and FrmCalcIFPResultFrame. It then calls ZtShowReportDialog from the ZtLakeReports header. SurveyID can be missing when the grid is empty, so I clamp it with qMax(0, …). The header needs Export and exportKind declared. A test should step through every tab, including both survey groupings and the Calculate SFI tab after triggering PopOptSurveyCalc, and compare exportKind. It should then click Export, cancel the modal, and check that a TFrmFleXlsReportDialog appeared.